Every simulated call finds its monitor with a linear scan of the monitor list. The "listed" check walks the same way through the identities the last VoCtrlFind returned. With many monitors, a caller that makes long runs of calls pays a full scan on each one. Monitor lookup by (serial, product) and the listed check should take constant time.

The existing behaviour must be kept exactly. When two monitors share an identity, the first in order wins. Edits may rename a monitor. Removals and config reloads must leave lookups correct. The order in which VoCtrlFind lists monitors must not change.

Right now State holds a plain vector of Monitor, and found is a vector of (serial, product) pairs. FindMonitor loops over the monitors and compares serial and product. Listed runs std::any_of over found. World::removeMonitor erases the first match by hand. ReloadIfChanged copies found, reloads, and then, for each pair it copied, scans every monitor to decide whether to list it again. Every lookup is linear in the list. The reload is quadratic, and it can even list an identity twice if two connected monitors share it. Nothing is broken functionally, but calls cost more and more as the list grows.

I want to keep the vector so the order and iteration stay the same, and put a hash index beside it. The index maps the identity to a position. I'll wrap both in a MonitorList class with find, push_back, assign, erase and clear, plus begin and end over the vector. found becomes a FoundList that keeps the order plus a position map. The hash and equality functors are transparent over a pair of string_views, so a call made with C strings copies no text, and FindMonitor and Listed take string_views. The simpler idea is to turn monitors into an unordered_map, but that throws away the order VoCtrlFind and the config depend on. It also gives no clean way to keep the "first of duplicates wins" rule. I also add a one-slot cache of the position found last, because calls come in runs on one monitor. Its position is bounds-checked and its identity compared before use.

The hard edge is the edit. World::edit hands out a Monitor& to arbitrary code that may change serial or product, so the index can go stale without anyone saying so. Edit will call identitiesChanged after FixShape, which marks the index stale so the next find rebuilds it. As a fallback, find also checks the entry it gets back against the real identity. On a mismatch it reindexes and looks once more, so a silent change elsewhere can't return the wrong monitor. Only a mismatch is caught that way, though. An entry that is missing from a stale index comes back as null before any rebuild, so edit has to flag the change. Building the index with emplace in order means the first duplicate keeps the key, which preserves the old first-match rule. Erase removes one element, which shifts positions, so I simply reindex. push_back appends to the index only while it isn't stale. assign replaces the vector and reindexes, and the config install uses it in place of a move-assignment. In the reload loop I look up each previously listed identity and add it only if it is connected and not already in found. Whether that dedup matters in practice, given that addMonitor replaces an existing identity, is probably minor, but it's harmless.

VoCtrlFind switches to found.add. Other code that touches s.monitors or s.found directly, through push_back, iteration or assignment, still needs a look, to confirm it goes through these methods.

A test should pin down the following with a few dozen monitors:
- one product under many serials and one serial under two products, each answering only under its own pair;
- removing a monitor twice removes only that one;
- a rename by edit makes the old identity vanish and the new one answer;
- adding an existing identity replaces it without a duplicate listing;
- loading a config replaces the whole set.